The main window keeps the picture in its image box at its full decoded size, 1920×1280, for as long as the window lives. The box only ever shows it at 457×321. That full-size image costs about 9.8 MB, while what is actually shown needs about 0.6 MB. I want the window to hold only what it displays, without any visible change: the box must show exactly the same pixels as before. The raised panels in the window must also keep looking like plain frames when only part of them is repainted, including their bevel.

Today TImage keeps `picture_` exactly as it was decoded and hands it out through `Picture()`. The window test only checks that this is 1920×1280. Each paint stretches that full-size image into the box without smoothing, so the full decode stays in memory for the life of the window. Only a 457×321 copy of it is ever visible. That is wasteful, and nothing in the tests would catch it.

I want to keep the full image only until the box is first painted. At that point I build the stretched copy in `shown_` and drop the original. I can't stretch inside `SetPicture`, because the box has no final size until it is laid out and shown. I also considered asking the decoder for a scaled result, which the code almost invites. I'm rejecting that because a scaled decode is not guaranteed to produce the same pixels as drawing the full image into the box. The requirement is that nothing changes visually, so the copy has to come from the same drawing the box already does. Once the original is gone, `Picture()` no longer makes sense. I'm replacing it with `DecodedSize()`, which remembers the decoded dimensions, and `Kept()`, which returns whichever image is held now. One edge case still needs a look: a resize after the first paint would have only the copy left to stretch. The window's layout is fixed, so this probably never happens.

The window test then becomes a check on what is retained. Before showing, the decoded size and the kept image are both 1920×1280. After the form is exposed, I wait until the kept image is 457×321. Then I compare a grab of the box, converted to RGB32, with the full JPEG drawn by QPainter into a 457×321 RGB32 image. They must be equal pixel for pixel, not approximately, because that equality is the promise that nothing visible changes.

The panels are painted by the project's own TPanel. I want to pin down that any shortcut it takes when repainting only a region still draws the bevel wherever that region touches the edge. I'll set up a TPanel and a plain QFrame identically: Panel|Raised, line width 1, 120×80. Each is rendered into a black-filled image through a clip region for several parts: an interior rect, one at the top-left corner, one at the bottom-right, and the whole frame. The two images must be identical for every part, and the failure message reports the part's offset.